When a capture runs through the unprivileged socket helper and the user clears the list, the helper process should take over the new list files that the caller hands it after the Clear. It should then append rows to them itself. Right now the helper's seccomp confinement only allows the syscalls its capture loop already makes. Inspecting a passed file descriptor (stat, checking its open flags) would be refused. So the helper cannot accept list files, and rows captured after a Clear would never show. The confinement has to allow this inspection and still let nothing else through.

The confinement's AddRules currently allows a fixed set of syscalls unconditionally. On top of that it allows write only on the wake eventfd, read/write on the channel descriptor, memory calls that never make anything executable, socket only for AF_UNIX datagram with SOCK_CLOEXEC, and ioctl only for SIOCGIFNAME. The comment above it describes exactly that surface. Nothing in it lets the helper look at a descriptor it receives over the channel.

The helper is now going to receive the caller's spool data and index files after a Clear. It will map them and append rows into them. Before it maps a file it has to check it: its size, and that it is open for writing. The writer code will probably call fstat and fcntl(F_GETFL). mmap is already governed by the memory rules, so mapping shared writable pages should need no new rule, but I should confirm the existing mmap rule permits MAP_SHARED with PROT_READ|PROT_WRITE on a passed fd. If it does not, that is a separate change.

The awkward part is that fstat is not one syscall across architectures and libc versions. Older glibc issues fstat directly. Newer glibc implements fstat as newfstatat(fd, "", buf, AT_EMPTY_PATH). I allow plain fstat outright, since it touches only an already-open descriptor. I allow newfstatat only when its flags argument, argument 3, equals AT_EMPTY_PATH exactly. That equality test also means a caller that passes AT_EMPTY_PATH together with other flags will be refused. That is acceptable because libc's fstat wrapper passes only AT_EMPTY_PATH. For fcntl, a blanket allow would open F_SETFL, F_DUPFD, locks and so on. I match argument 1 against F_GETFL only, which needs <fcntl.h> for the constant and AT_EMPTY_PATH. On 32-bit targets the names differ (fstat64, fcntl64), but libseccomp resolves SCMP_SYS per arch and this helper is probably built for the native arch only. That is worth a glance.

I also update the comment: list files passed over the channel after a Clear are looked at (fstat, F_GETFL) and mapped. I rewrap the paragraph to keep line length.

The real check is the end-to-end helper test that runs a capture through the helper into a RowSpool, clears, and expects rows after the Clear. That test also deletes and recreates the interface, and expects the new helper to keep appending to the same list. If any of these calls were still missing, the helper would die under the filter and the test would show no rows after the Clear. A unit test of the filter alone could also assert that fcntl with F_SETFL and newfstatat without AT_EMPTY_PATH remain refused.